Two test files each keep their own identical copy of a helper that runs ffprobe on a movie file and returns the requested entries as CSV lines. Any fix has to be made twice, and the copies can drift apart. The test suites should share a single version instead.

Right now this test file and the movie test both define `ffprobe` in their own anonymous namespace. Each copy builds a `quorvel::SpawnRequest` for ffprobe with `-v error`, then any extra options, then `-show_entries`, the entries, `-of csv=p=0` and the path. It runs that through `quorvel::runCaptured` and returns the output, or the error text on failure. The two bodies are the same; only the comments differ. The shared testing helpers, which this file already pulls in with `using namespace sonacap::testing`, are the natural home for it, next to `peakFrequency` and `waitWithin`.

So I declare it in the helpers header and keep the default `options = {}` there. The definition in the source file must not repeat that default. I then delete both local copies. Calls that give no options keep working because the default lives in the header. Nothing changes in behaviour, so the tests that already call ffprobe remain the check, and they have to build and pass unchanged in both files.